Pinetron discovery shows each recorder's hostname in lower case, because the name is taken from the lowered copy of the answer that is used to match keys. Operators know their sites by the names as the recorders wrote them, so a mixed-case hostname should be listed exactly as sent. Keys should still match in any letter case.

Today ParseAnswer lowers the whole answer once, by table, through loweredAnswer, and scans the lowered text so that keys such as "hostname" match in any case. The value of the hostname is a view into that lowered string, so setFindText(record->name, ...) stores a lowered name. I don't want to drop the lowering, since every key scan depends on it, and lowering the keys and searching case-insensitively everywhere would be a much bigger change. Lowering by table is byte-for-byte, so the lowered string has the same length and offsets as the original text. I can keep a second view, sent, over the original bytes with lowered.size() as its length, and read the name from it at the same offset and length as the lowered value.

The edge case is an empty value. Its data pointer may not point into answer, so I take an empty name there and don't compute an offset. The trailing '\r' trim still applies to the original slice, and I'll update the loweredAnswer comment so it no longer promises lower-case names. A test should pin that a mixed-case hostname comes back unchanged while an upper-case key still matches.